The output stage (giving every score its letter and writing the result file) can only be reached by running the whole program through the dialogue. Tests and benchmarks that want to time or check just that stage, starting from a state that start-up has already read and proposed limits for, have no way to call it. The output stage should be callable on its own and documented alongside the other run stages, so it can be measured and checked separately from the rest of the run. Nothing about its behaviour should change.

In this file, WriteResults sits inside the anonymous namespace, together with Dialogue and the two helpers ShortestText and StatisticsBehindProposal. That namespace only closes after StatisticsBehindProposal, which comes after WriteResults, so WriteResults has internal linkage and nothing outside this file can call it. ProposeLimits already comes after the namespace closes and is declared in the header along with InnerPass. The bench support is being reworked so that ClassOf999 returns a GradingState built by reading a real score file and calling ProposeLimits, so the output stage is the missing piece to call directly.

The simplest route that keeps the helpers private is to move ShortestText and StatisticsBehindProposal up above WriteResults and close the anonymous namespace right after them. WriteResults then falls outside the namespace and is defined in the surrounding scope. Closing the namespace just before WriteResults and reopening it after would also work, but that splits the private helpers into two blocks for no reason; ordering helpers first and public stages after is cleaner. The header gains a declaration of WriteResults with a comment on what it does and that it throws Failure when the file cannot be written. While the helper is being moved I also tidy ShortestText to the style used elsewhere: auto* const for the to_chars pointer and a braced return.

Nothing inside WriteResults or StatisticsBehindProposal changes, and ShortestText still writes the same text, so the all-scores-left-out error from StatisticsBehindProposal keeps the same text. I still need to check that no other file defines a WriteResults with the same signature in this namespace, now that it is externally visible. A test or benchmark should call WriteResults on a copy of a proposed state and confirm it assigns letters and writes the result file, and that a result path that cannot be written raises Failure.